Labels now shrink or cut a one-line text that is too wide for them. The about window's credits must not be affected by that. A test should confirm that every credit line is painted at its own 12-pixel size, never made smaller, and that the painted text matches the label's text.

Label now uses a fitting widget. A one-line text too wide for the label gets a smaller font or is cut. The credits in the about window are multiline, and the existing test only checks their fonts through the design and the shown lines. It does not check what is actually painted. I want the credits test to pin down that the fitting never applies to them. To do that I collect the painted runs with PaintedTextsOf on the credits widget, the same helper the read-out test uses. I expect each run's QFontInfo pixel size to be 12.

I also concatenate the runs and compare them with credits.Text(). Painting goes line by line, so the line breaks vanish. I strip carriage returns from the text. I also drop spaces on both sides, because word or line splitting may not keep them in the runs. That way only glyph content is compared. The test file needs the PaintedTexts.h include.